The recorder description dialog always shows a Model column in its recorder grid. For editions that know only one recorder model, the column repeats the same value and wastes space. It should appear only where the edition has several models.

Today the grid in TfrmEditRecDesc is set up with a fixed pair of columns, serial number and model. Its minimum width is the sum of columns 0 and 1 plus 24. The dialog has no way to know which edition it runs in. It gets only the data module and an Interaction, while the edition lives in the main form's StartOptions. So I plan to carry the choice on TDataModule1 as a boolean with a setter and getter, defaulting to true so nothing changes for callers that never set it. TfrmMain sets it from edition_.RecorderModelColumn at the start of its constructor, guarded against a null dataModule_. Passing the edition into every dialog constructor would have touched far more call sites.

The dialog then builds its column list conditionally. The width calculation can no longer assume column 1 is visible. It should sum only the non-hidden columns of devices_ over columnCount. Tests should check that the MODEL column is absent when the flag is false, present by default, and that the grid's minimum width follows.